StopAtStaticBoxes goes over the physics system's entities twice on every sub-step. The first pass collects the still boxes that act as walls. The second pass reads every entity's body and collision records again just to find the bodies that may be stopped. In a scene with many entities, this second look up of component records is wasted work, because nothing it depends on changes between the two passes. The stop should find its walls and its movable bodies in a single pass over the entities, and every wall and every stopped move must stay exactly as before.

Right now StopAtStaticBoxes first loops over `entities`. For each one it reads the Collision, the RigidBody and the Transform, and if StillBox says so it pushes a Wall into m_Walls. After that, and after the early return when there are no walls, it loops over `entities` a second time. That second loop calls `bodies.GetData` and `collisions.Read` again and skips anything that is disabled, static, has no positive InvMass, is a trigger, or is invulnerable. The cost of the second loop is the repeated component lookups on every entity, including the many that are walls or are not movers at all.

The stop itself only writes to bodies' positions and speeds. Neither the wall test (StillBox over the collision and body shape settings) nor the mover test depends on those. So both lists can be built in one look. I'll add an m_Movers vector of {Entity, Body, Collider}, kept next to m_Walls, and clear it with m_Walls. In the single loop I fetch the body with GetData instead of Read, because the mover needs a mutable pointer. Any entity without a collision or a body gets skipped. The mover filter is copied exactly as it is today, including `InvMass > 0.0f`, which turns a NaN into a rejection just as `!(InvMass > 0)` does now. Entities are visited in the same ascending order, so movers keep their id order and the stop order does not change. Walls still need the transform read, and now only for boxes. The second loop then just walks m_Movers.

I should check that no listener or other code can change disabled flags or components between the wall loop and the stop loop. If that could happen, the cached pointers would be stale. Probably nothing like that runs inside this function. A test should compare stopped positions and speeds in a scene that mixes walls, static bodies, triggers, invulnerable bodies, disabled bodies and movers, before and after this change, and should cover the case where there are no walls.